Opening a category with many memos is slow: the memo list fills on the UI thread behind a busy cursor, one row at a time through the single database connection, with every column copied into strings before the model sees it. Large lists, whether "All", the trash or a tag, make the window feel stuck. The list should fill noticeably faster. Where possible, the reading should begin as soon as the category to show is known, before the list is asked to fill. The rows shown, their order and the handling of "[Find]" and trashed memos must stay as they are, and the list must never show stale data after the database changes.

Today FillMemoList runs entirely on the calling thread. It goes through m_store.forEachListedMemo and pushes each row's entry into a std::vector of MemoListModel::Row. For "[Find]" it builds a QSet from table.findIds() and keeps only those ids. For a tag it skips rows whose category is null and otherwise tests holdsTag against the decoded category string. Every row therefore pays for its own strings, and the whole read sits on the store's one connection while the user waits.

I see two costs, and I want to cut both. One is copying: the store can hand out the columns as UTF-8 views that live only for the visit, and I plan to use those through a new forEachListedMemoColumns. The rows then go straight into a compact MemoListRows container. For tag filtering, each tag string is decoded into one reused char16_t buffer instead of a fresh QString. The buffer is sized to the byte count, since UTF-16 never needs more units than UTF-8 has bytes. The other cost is that one connection does all the work. Because the query can be bounded by RecordID and returns rows in RecordID order, I can split the id range at its midpoint. I read the upper half on a second, read-only connection in a std::async thread, read the lower half on the store's connection, and append the upper rows after the lower ones so the order is unchanged. Splitting by id range rather than by offset keeps each half an indexed range scan and keeps the order without a merge.

A second connection only sees what the first sees while the first has no transaction open, so everything runs through readsApartSeeAll(). When it is false, or the store is empty, or the id span is below kSplitSpan, the list is read in one part on the store's connection. If the helper thread throws DatabaseError, the store's own connection reads that range itself, and any failure there is reported in the usual way.

Prefetching builds on the same reads. prefetch(name) starts the reads in the background and records contentVersion(), which combines the reopen count, the connection's total changes and SQLite's data version. "[Find]" is left out because its ids come from the table at fill time. When FillMemoList runs, it always waits for any pending prefetch, then takes the rows only if the name and content version still match. If they don't match, or if the background read threw, it reads again. The threads capture copies of the path, name and ids, never the store, because the store may be gone by the time they finish. The future's destructor blocks, and MemoList needs an out-of-line destructor because Prefetch is incomplete in the header. layOutPrefetchedRows lets the view lay out placeholder rows early, and those placeholders must be cleared before a fresh read so that a failed read does not leave them on screen.

Elsewhere, the model needs setRows taking MemoListRows, idAt in place of row(i).id, setPlaceholderRows, hasPlaceholderRows and clear. The store needs the range reader, recordIdRange, contentVersion, and an m_opening counter bumped in reopen(). The caller that should trigger prefetch still needs a look.

Tests should check that a split read over a span of at least kSplitSpan gives the same rows in the same order as a single read. They should check that "[Find]" skips memos trashed since the search, that null-category rows never match a tag, and that a prefetch followed by a write, a reopen or a different name is discarded. They should also check that with a transaction open the fill stays on the store's connection and still sees uncommitted rows.